Several tools each decide for themselves which bytes the protocol cannot carry, and they disagree. The daemon's record writer only masks "|" and "<" and a cut-short double-byte character, so a stored text holding a carriage return, line break or zero byte can still break a reply. Every writer and checker should follow one rule.

RecordWriter::Text walks the stored text byte by byte using m_codePage.IsLead. It copies a lead byte together with the byte after it, turns a lead byte at the very end into "?", and turns only "|" and "<" into "?". Meanwhile the ltpctl check also rejects "\r", "\n" and the zero byte, and the loader check "\r" and "\n", so the daemon is the laxest of the three. That matters most here, because this is the last place before a byte goes out on the wire. I am moving all of them onto the shared ltp::find_uncarriable in the wire library. Here I call it with m_codePage.Number() so double-byte pairs are judged by the same code page the writer already uses. I do not add "\r" and "\n" to this loop, because that would leave a fourth copy of the rule to drift.

The loop copies everything up to the first bad byte, writes "?" for that one byte, drops it and searches again. A trailing lead byte should therefore still become a single "?". A well-formed pair whose second byte is "|" should still go through whole, as it does now; I need to confirm that find_uncarriable treats it that way. Tests should cover each of "|", "<", "\r", "\n" and "\0" becoming "?", a trailing lead byte, a valid pair with a "|" trail byte, and text with nothing to replace coming out unchanged.